The SSH library borrows the RFC 3339 time formatting and shell quoting helpers from the application's own code, in the larkspin namespace. It relies on them being header-only or inline so it need not link the application core. These helpers should live in the shared shell core instead, so any library can use them without depending on the application, and existing callers and tests should keep working.

Today format_rfc3339 and now_rfc3339 sit in a header under the application's source tree, in namespace larkspin. Their comment says they are header-only only so the SSH library can use them without linking the application core. shell_quote and shell_quote_operand sit inline in the launch header for the same reason. The SSH discovery and listing code therefore includes application headers and calls larkspin:: functions, which is a layering inversion.

I'll move the time formatting header into shell/core under namespace shell, and put quoting in its own shell/core header. The launch header keeps using-declarations so larkspin callers of shell_quote still compile. For time formatting I'll update every caller to shell::now_rfc3339 instead of aliasing, because the old header goes away entirely. The SSH sources drop their include of the launch header. The behaviour of both helpers is unchanged. The formatting test only needs the new include path and namespace, and it should keep pinning down pre-epoch fractions and the leap-day case. I still need to check the build files so the shell core exposes the new headers.